The same "two points coincide" tolerance, 100·√ε, is defined separately in several places: the node coincidence check, curve assignment, input point checks and on-curve tests. Each copy carries its own name. It should be one shared value so that the copies cannot drift apart.

Today this header declares kCoincidenceTolerance as 100 * kSqrtEps. Its comment says the tolerance is absolute in the sorted check and relative to the mean distance from the origin in the full check. Other files carry their own copies of the same 100·√ε value: kSamePointTolerance, kPointCoincidenceTol, kOnCurveTol and kCoincidenceTol. Changing one of them silently leaves the others behind. I plan to drop the local copy here and use a single kPointTolerance from base/numeric_constants.h. kCoincidenceWindow and kFullCheckAllNodesLimit stay here because they belong only to this check.

The comment explaining how the tolerance applies in the sorted and full checks still matters, so I move it onto check_coincident_nodes. Every former user of kCoincidenceTolerance has to switch to kPointTolerance and include the new header: window_scan, grid_search (for both grid.build and close_partners) and full_coincidence_check. Anything that still names the old constant will stop compiling, which makes missed uses easy to find. Tests should confirm that coincidence reports and on-curve decisions are identical before and after, since the value itself is 100·√ε in every place.